The batch test that converts the same export with different line ends and encodings compares only four hand-picked tables of the club database. A difference in any other table, or in the tables' definitions, goes unnoticed. It should compare every row of every table together with the schema, as the window test already does, so both tests check the same thing in the same way.

Right now ConvertedLineEndsAndUtf8ConvertLikeTheExport runs four fixed queries against Verein.vdb: Vereinsliste, Schuetzendaten, a column list from Mitgliedschaft with only date(Mgl_Eintritt), and StartBerecht. It then appends the log and expects five entries. Any other table, and the CREATE statements in sqlite_master, are never compared. The window test has its own local inhalt function. It reads sqlite_master ordered by name and then every row of each table, prefixed with the table name. That is the stronger check, but it sits in that test's anonymous namespace. I move it into the shared test helpers as databaseRows(path) and call it from both tests. This is better than adding more queries here, which would fall out of date whenever a table is added.

With one dump, result holds the database entry and the log entry, so the size check becomes 2 and the log text "313 Zeilen eingelesen, 311 Schützen angelegt" is looked up at index 1. One case needs a look: Mgl_Eintritt is no longer cut to the day. If a membership made by a start right stores the run's full time, runs could differ. The test should show that every variant gives exactly the same dump and log.